Today every runtime worker thread stays inside the io_context even when there is far less work than there are workers, so an idle or lightly loaded runtime keeps all its threads active. Idle workers should step aside until work returns. A couple must always remain, so that one blocking handler cannot stall the runtime. Callers want to be able to see how many workers are parked.

Right now each worker in Runtime::start runs core->io.run() inside a retry loop that swallows exceptions. Every thread stays in the io_context for its whole life however little work arrives. Reducing the worker count isn't the fix, because bursts still need the full pool. So instead I'll drive the context with run_one_for for an idle interval. When nothing runs and the context isn't stopped, the worker asks a parking object whether it is spare. A parked worker sits outside the io_context and counts toward parked_workers(). I'm keeping a floor of two active workers so that a handler that blocks can't leave the runtime threadless while a parked worker is being let back in.

Core now needs the worker count to build the parking object, so it gets a constructor. Both stop paths, shutdown and the destructor's self-detach, have to call parking.stop() after io.stop(), or parked threads never exit. Handlers must wake parked workers, which is why a thread-local handler observer points at the parking object. Tests should check that an idle runtime parks down to the floor, that a burst of work unparks workers, and that shutdown joins parked threads.